Parameterized test cases whose parameter is a struct, a pointer or a C string show up in GoogleTest's output and in ctest's test names as raw byte dumps or memory addresses. Those change from build to build, so the same test gets a different name each time, the names cannot be read, and history and filters break. Each parameterized case should print its parameter as short, stable, readable text. This should hold in every test program, and a test should catch any case that slips back to a byte dump, an address or non-printable text.

GoogleTest prints each case's value parameter next to its name, and ctest folds that printout into the test's name. A struct with no PrintTo prints as something like "24-byte object <93-AD ...>", and that includes pointer bytes and padding. A const char* prints as an address followed by "pointing to". Suites such as BmpForeign, BmpWrite, JpegDecodesLikeDjpeg, GifRoundTrip and JpegOrientation already pass their own lambdas to name their cases. Two of these, BmpForeign and BmpWrite, copy the same isalnum-to-underscore loop. None of that touches what value_param() reports, so the printed parameter stays a dump.

My fix has two parts. Each case struct gets a PrintTo in its own namespace that says which case it is. The naming then comes from that printout through one shared functor, PrintedName, built on a shared Identifier helper. This replaces the copied loops and keeps the name and the printed parameter in agreement. UnreadableFileTest moves from const char* to std::string so it stops printing an address, and PrintLayerStack names its doubles through Identifier.

To keep this from drifting, I am adding a check to the support file that is linked into every test program. It walks every suite and test registered in the UnitTest, and for each one with a value_param it asserts that UnreadableCaseParameter returns "". That function flags four things: bytes outside 0x20 to 0x7e, the "-byte object <" dump marker, " pointing to ", and an address on its own. The address case needs care, because a size like 640x480 or text like "colour 0xFF00FF" must not trip it. So I require "0x" followed by at least nine hex digits, with no alphanumeric or underscore directly before it. Real 64-bit addresses are longer than that, and short colour constants pass.

A second test pins down the check itself. Readable strings must pass: a case name, "size5_depth8_640x480_noise", "true", "0.5" and "colour 0xFF00FF". Unreadable ones must fail: a byte-object dump, a pointer printout, a tuple holding an address, a tab, and UTF-8 "café". Identifier must turn "im bmp3-24.v5" into "im_bmp3_24_v5". I need to include <cctype> and <regex>.